The pedal simulator app can only show the pedal itself, so the firmware-update path can't be exercised end to end. When the tool sends "Update", nothing takes the pedal's place. There is also no way to simulate a pedal stuck in its ROM bootloader, for example after a failed flash. I want the simulator to hand its port over to the bootloader after the update delay, and to bring the pedal back on reset, reporting the newly flashed version. It should also be able to start with the bootloader alone, with a normal or blank signature. Then update and recovery flows can be tested without hardware.

Today the simulator app prints its device-tree folder and exposes one tty, the pedal's, under the QV_DEVICE_ROOT that the tool enumerates through. The existing app tests cover that enumeration, unplug and plug, and the exit status for protocol violations. Nothing stands in for the ROM bootloader. An "Update" command therefore leaves no observable successor on the bus, and the firmware-writing half of the tool has nothing to talk to outside unit tests of the pieces.

The app needs to wire in a bootloader simulation next to the pedal. That part belongs in the app's option parsing and header comment. This file is the app-level test, and I want it to pin the user-visible contract rather than the internals. Enumeration is the contract that matters, because the tool finds devices by VID/PID keys from SerialPort::getSerialPortPaths. So I am adding a small helper that enumerates under a given root with QV_DEVICE_ROOT scoped to it. A second helper pumps until the listing holds exactly one port with a given key, giving it up to 5000 ms. Requiring exactly one port is deliberate. It proves the handover really happened: the pedal's VID_7b3d+PID_a1c6 entry is gone by the time the VID_03eb+PID_6124 monitor is the only port listed. On failure I print the current listing so a timeout is diagnosable.

The first test runs model 3 with a short update delay and a flashed-firmware version. It opens the pedal and writes "Update", waits for the monitor, and checks that the old pedal handle reports it is no longer there. Then it speaks the monitor protocol. Non-interactive mode answers LF CR, and the version line starts with "v" and ends LF CR, so after readLine I read one more byte and expect a carriage return. Next it enters signature mode and checks that the status word reads zero (not ready). It reads the signature word, which should be the model's, and leaves signature mode. After that it sets the boot-from-flash bit. Setting that bit may not complete instantly, so I poll the status up to ten times until it reads ready, rather than assuming a fixed latency. Then comes the reset write. After that the pedal key must be the only port again. "Version" must return exactly the flashed string with CR LF, which proves the reset chose flash and carried the new firmware through.

The second test starts with the bootloader alone and an all-ones signature, the blank case. The monitor must be the only port. One batched write of three commands should produce the LF CR reply followed by four 0xFF bytes. That also checks that the monitor handles several commands arriving in one chunk.

Both tests end with a SIGTERM stop and expect exit status 0. That matters because the app's exit code now also reflects violations the bootloader sees. A clean 0 confirms my command sequence is one the simulated monitor accepts, not just one it tolerates. I also need to make sure the existing tests still pass with the bootloader present by default. The header suggests a flag to leave it out; I still need to check whether any older test depends on only one port being listed.

Edge cases I am leaving to lower-level tests include a reset without the boot bit set, and unplug while in the bootloader. The app tests here should stay focused on the handover and the return.